Opening an electronic card project copies its bytes more than it has to. The file is read whole into memory and then passed to the reader as bytes the caller keeps, so deciphering and unpacking the container each make copies of data nobody needs afterwards. For large projects with big embedded images this wastes memory and time. Callers that already own a freshly read buffer should be able to hand it over and have it worked on in place. Callers that keep their bytes must see them untouched. Damaged files must still be refused either way.

Today ReadECardProjectFile takes a const QByteArray&. It calls DecipherProject into a fresh container buffer and passes that to ReadECardContainer, which fills a ProjectContainer with FromBytes and copies the table and memo cells out with Cell() into TableStore::Open. OpenECardProject reads the whole file into a const QByteArray and passes it by reference. Every step copies, even though the file buffer is thrown away right after. The paper project reader gets the same kind of tests, which hand over a buffer of its own, so it probably has a by-value or rvalue path too.

I'll add rvalue overloads of ReadECardProjectFile and ReadECardContainer next to the const-reference ones, and route both through forwarding templates in an anonymous namespace. That keeps the logic in one place instead of duplicating it. I'll rely on DecipherProject and ProjectContainer::FromBytes accepting rvalues as well. The container should give up its two images with TakeCell rather than Cell, and it should live in a scope that ends before ReadECardDatabase runs, so its memory is freed early. The caller in OpenECardProject drops its const and moves the bytes in.

The main edge case is a buffer that is moved in while another QByteArray still shares it. Deciphering in place must not write through that shared buffer, so the caller's copy has to stay intact. Refusal must also behave the same on both paths. The tests need to cover three things. The first is a full round trip from kept bytes and from an owned buffer built with QByteArray(constData, size), with every row matching. The second is that each damaged case is refused whether passed by reference, moved as a lone owner, or moved as a shared copy. The third is that the original bytes equal a saved copy afterwards.